Trays read back from printed sticker rows lose two things: the diet item's code and what the tray check printed on the paper. Without them, a tray whose check outcome changed is not recognised as changed, and change slips cannot be re-checked against the menu. Both should be kept. A tray printed before the check existed must stay distinguishable as "unknown".

TraysOfRows builds a PrintedTray for each row. It fills diet and remark through textOf, and it works out npo by calling IsNpoItem on the raw nutrition_items_id text. It then throws the item code away and never looks at a check_code column. The tray comparison now counts the check outcome, and the change rows now carry nutrition_items_id so the checker can run on them. So the tray state needs the diet item code and the check code.

I'll store the item code in t.dietItem through textOf and derive npo from that stored value. For the check, I need a three-way distinction. A null string means unknown, because the rows were built without the column. An empty string means a plain, clear sticker. So when the column exists, I turn a null cell into an explicit empty string. When the column is missing, I leave check null, and sameOrder then ignores the check. A test should pin down three cases: rows with no check_code column give a null check; an empty cell gives an empty but non-null check; a HOLD code survives the round trip.